The usage comment at the top of the test driver names controls and menus that belong to no single example. "URL:LOCATION" and the menu path "&View|&Items" do not match the Items example that follows. The comments should use one consistent example so readers can follow them.

The header comment explains that controls are found by use name, by text with or without the mnemonic, or by field number. Its walkthrough opens an Items list, presses "&Insert" and finds "ITEM$FORM". The use-name example, "URL:LOCATION", belongs to some other program. Other files in the project are moving their examples the same way, to "ITEMS$LIST", "DESK.vel$desk02" and "DESK.ICO". So I use "ITEM:NAME", which fits the item form.

For the menu path I write "&View|Items" without the ampersand on the second step. The comment already says text may be given without the mnemonic, so the example shows that case. I still need to check that pressMenu matches menu item text without the mnemonic, as controls do. If it doesn't, the example would be wrong. Only the comment changes, so behaviour stays the same. A test that presses "&View|Items" would confirm that the documented call works.